A CImageList handed to a list control with SetImageList gets destroyed along with the control. Unless the list has LVS_SHAREIMAGELISTS, the common control destroys its image lists when its window goes away. This happens even though a CImageList object still owns the handle. Afterwards the object wraps a dead handle, and its own destructor later destroys it a second time. The same happens with the list inside a CListView. An image list owned by a CImageList should survive every list or list view that displayed it. Image lists that no wrapper owns should still be destroyed with the list, as today.

Today CListCtrl has no message map of its own and does nothing when its window is destroyed. The list view control's default behaviour therefore decides the outcome. Without LVS_SHAREIMAGELISTS it destroys the normal, small and state image lists it holds. That is correct for a raw HIMAGELIST the caller handed over and forgot. It is wrong for one held by a CImageList, because that object still believes it owns the handle. The owned image list ends up with an invalid handle, and the object's own cleanup then frees it a second time.

My fix is to step in at WM_NCDESTROY, before the control tears down its image lists. For each of LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE I ask for the current image list. If CImageList::FromHandlePermanent finds a permanent wrapper for it, I set that slot to null so the control no longer holds it. Slots with no wrapper stay as they are, so an image list set through a raw LVM_SETIMAGELIST is still destroyed by the control as before. If the style has LVS_SHAREIMAGELISTS, the control never destroys its image lists, so I skip the whole step. I check only permanent wrappers, not temporary ones. A temporary wrapper is just a view of the handle and owns nothing, so destroying its handle with the list is what the user expects.

I could have put this in SetImageList, for example by forcing the shared style, but that would change behaviour for the raw image lists as well. A CListView is not a CListCtrl object, and its window is destroyed through the view's own path. So I want the release logic as a static function that takes only an HWND, which the view can call too. The view side probably still needs its own hook, and I need to check it. CListCtrl gains DECLARE_MESSAGE_MAP, ON_WM_NCDESTROY and an OnNcDestroy that calls the release step and then CWnd::OnNcDestroy.

The test should pin down three things. First, an image list owned by a CImageList still has its one image after a plain CListCtrl is destroyed, including when a raw image list sits in the small slot next to it. Second, the same holds for a CListView that deletes itself when destroyed. Third, that list view still works normally beforehand: a column, an item and its text. At the end I call AfxDeleteTempGdiMaps to clear temporary wrappers. While I am there, I will also check that a CTreeView's window really is a WC_TREEVIEW control and that items inserted through GetTreeCtrl can be read back.